When an officer leaves the suicide questionnaire window while an older, unfinished run is the current history row and answers Yes to finishing it, the run is stamped finished straight away. No one checks whether another workstation holds that run. An officer elsewhere may be finishing it at that moment, and the stamp then overwrites their work. The stamp should be written only when this window can hold the run. If another workstation holds it, the officer should be told once, the run should be left as stored, and the window should still close.

Today LeaveWindow, when older is true, calls StampRunFinished with the history's UNIQUEKEY inside a try block. On any exception it resets the cursor, warns and returns false, so the window stays open. StampRunFinished probably writes the end time and the completing officer straight to KRSUISUM. Nothing takes a lock on the row first, so a run that another workstation is finishing can be stamped over its head. That is the fault.

I'll move the older-run path into its own member, StampOlderRunFinished, and give it the same result convention that FinishSuicidalTest uses. Then LeaveWindow reduces to one conditional call. Inside it, I take the row lock with LockRowByKey on the history's connection for KRSUISUM and the key. If that throws ENvDBLockError, I warn once and return true. That lets the window close and leaves the row untouched, because refusing to close would trap the officer behind someone else's lock. If I get the lock, I stamp as before. A failure there still resets the cursor, warns and returns false, which keeps the old behaviour for a real write error. The unlock runs whatever the stamp did, and a failure there is only warned about, so it can't turn a good stamp into a refusal to close.

I could have used EditUnderLock, which is now shared from viewonlyholds. But it puts the dataset into edit and records view-only holds, and that's more than a one-shot stamp on a window about to close needs. The lock helpers need the nvdatasets include. The tests should hold the run's lock from a foreign connection and leave the window. They should check that one warning appears, the window closes, and SURVEYTIMEEND and CompletedByNo stay null. They should also check that the unlocked case still stamps the run.